A received message's unique id stays remembered after the server has deleted it. If the server later gives that id to a new message, or gives one id to two messages, the new mail can be taken as stored already and removed from the server unfetched, so it is lost. An id should count as stored only while the server's deletion is still pending. A message should be skipped only when its kept copy is really there.

Today the receptions table lives inline in the engine as raw SQL strings. storedReceptionIds reads an account's rows and matches them against the listing. It keeps an id as stored when the server lists it and sourceKept still finds the message. Ids are dropped when a whole-mailbox listing no longer shows them, or when the server lists them but sourceKept no longer finds the message. Nothing forgets an id when the server acknowledges QUIT and carries out the DELEs. So if a later session sees the same id on a new message, that message is skipped and deleted. Two messages sharing one id are just as ambiguous.

I'll move the bookkeeping into a store kept in fdb and held by the engine, with its session start run from tidyInbox. Two entry points get added to the engine and the reception interface. One checks, per id, that the stored message is still there, and forgets the id when it is not. The other forgets a batch of ids once the server has carried out their deletion.

The POP side probably needs to call both. Tests should cover these cases:
- An acknowledged QUIT versus a QUIT that is cut, where the next session sends only the DELEs.
- An id reused after its deletion.
- An id shared by two messages, where both are fetched again.
- A huge claimed message count. The fake's loop uses qint64 so it cannot overflow.